A tree view's own sort callback can call back into the control while a sort is running and holds its rows. It can set a new sort function, start another sort of the children, or sort virtual items. That re-entry can corrupt the rows being sorted. While a sort function runs, these calls should be refused and do nothing.

Today SetSortFunc, for both the plain and the virtual form, checks only that the tree exists and that the mode matches. SortChildren and SortVirtChildren check only the tree, the model and whether the parent is valid. None of them knows whether the tree's sort function is running at that moment. A user's comparison callback could therefore replace m_items->sortFunc, or the virtual model's sort function, in the middle of a sort. It could also start a nested sort over the same rows. The shared base now has Changeable(), which is false while a sort function runs for the widget. The rule is that every changing call asks it first and, when refused, returns its empty answer. So the setters return false and the sort calls just return. I put the check at the top, before the existing tests. The refusal then doesn't depend on whether the tree exists or on the state of the parent.

The same guard is going onto pictures, checks, text and editing elsewhere in the tree, and onto the list box. Selection, expansion and mode setters should probably get it too, and that still needs a look. A test should call each of the four functions from inside a running sort callback. It should confirm that SetSortFunc returns false, that the active sort function is unchanged, and that no nested sort happens. After the sort ends, the same calls should work again.